ResourceBundle keeps its own private copy of each entry's metadata: flags, block, size, head checksum and checksum. That struct duplicates the entry record produced by the bundle check. Every new field has to be mirrored by hand and copied member by member when the index is built. Keep a single definition, so the index can never drift from what the check reports.

Right now the header declares a private Entry struct holding flags, block, size, headCrc and crc. Open builds it field by field from the checked entry before emplacing it into the per-folder Index, keyed by the upper-cased base name. Read then takes an Entry reference from the index to size its buffer and verify checksums. The entry the check yields already carries those same fields, probably as the BundleEntry type from the bundle check header, so the private copy is pure duplication. If either side gains a field, the explicit constructor call in Open silently drops it.

I'll make Index map names directly to BundleEntry by including the check header. The header then no longer needs cstddef and cstdint. Open can emplace the entry as is, and Read binds a const BundleEntry reference. I still need to confirm that BundleEntry has exactly the members Read uses and is cheap enough to copy. Behaviour should not change: the first entry for a name still wins, and mismatched checksums still prevent reading. Existing tests on lookup and checksum rejection should pass unchanged.